Shared texts too long for two records, such as cells with very long strings, cannot be read back in full today. The parser only follows a text into one further record. Such workbooks should open, and these texts should come back whole. The writer's own description of how it splits texts should also match what it actually produces.

In writeSst, a text that does not fit the rest of the current record starts a new one, provided the record holds more than its 8-byte header. The comment says this keeps every text within at most one further record. That holds only when the text fits two records. A longer text has to run on through several CONTINUE records, and the writer's splitting code probably already does this, so the comment promises more than the code can deliver. I am leaving the flush condition as it is: it still keeps the header and first character together and still keeps two-record texts within two records. I am only correcting the comment.

The real work is elsewhere. The container check must accept characters running through any number of CONTINUE records and note the SST record positions. When a text runs past one further record, the parser cannot follow it, so the reader has to rewrite the bytes and take such texts from the inspection's shared-text lookup rather than from the parser. Tests should check that a text longer than two records round-trips intact, and that a text that just fits two records still spans at most two.